The `design` subcommand only works when `export` or `import` comes first. `design --slot 2 export FILE.abd` fails with "unknown design command --slot", while other commands take their options in any order. Options should be allowed before the action word too.

Its usage errors are also ad hoc English strings. They should match the other commands: name the offending argument, and say plainly when no action or an unknown action is given.

Exporting and importing must keep reading the chosen record as stored. That includes records in short files, even as other commands become stricter about what a slot must hold.

Today `RunDesign` looks only at `args[0]` for the action and passes the remainder to `Export` or `Import`. Each of those calls `ParseDesignFileOptions` and then checks `o.rest` by hand. `Export` rejects anything left over. `Import` demands exactly one leftover that does not start with "--" and treats it as OUT.abd. So a leading option is taken for the action, and the error messages are generic.

The shared parser now takes a list of output names and reports bad usage itself, naming the argument. `Import` can ask for "OUT.abd" and read it from `o.files`, and `Export` needs no extra check. The remaining problem is finding the action. I can't hand the action word to the shared parser, because it would probably be read as the design file.

I'll scan from the front, skipping anything starting with "--". I skip two positions for `--slot`, `--materials` and `--settings`, which take values, and one for everything else, including `--json`. A value-taking option in last position advances by one, so the scan stays inside `args`. The first other argument is the action. I rebuild the argument list without it, in the original order, so the parser still sees the options and files. An unknown option is skipped as if it took no value, and the parser rejects it afterwards.

There are edge cases. `design --slot export` consumes "export" as the slot value and finds no action, which gives the "specify export or import" error. The set of value-taking names duplicates the common options and must stay in step with them.

`LoadDesignFile` now needs a `SlotUse`. Both actions pass `AsStored`, since export prints the record as it is and import reads JSON.

Tests should cover these cases: options before and after the action, a missing action, an unknown action, import without OUT.abd, and `--slot` placed ahead of `export`.